Sonaro ignores song files given on its command line, so "open with Sonaro" from a file manager or a terminal just shows an empty song. Starting it while it already runs also gives a second, independent program for the same user. I want a file named at start to be opened once the window is up. A second start should hand its files to the Sonaro already running and bring that window to the front, then quit. Test programs that start several copies must still be able to. Cleanup of the old "Sonaro Preferences" item should only ever delete a plain file.

Today `run` builds the QApplication, wires the features, calls `startWithPreferences`, shows the window and enters the event loop. It never looks at the command line beyond handing argc/argv to Qt. Each start is its own process with its own window. `startWithPreferences` also removes a leftover "Sonaro Preferences" item with `QFileInfo(old).isDir()` followed by `QFile::remove`. QFileInfo follows links, so a link to a file or a dangling link gets removed even though the user put it there. The rule I want is narrower: remove it only when the item itself is a regular file. I'll do that with `lstat` and `S_ISREG` and an `unlink`, in a small free function `removeOldPreferences(configFolder)` that takes the folder so a test can point it at a temporary directory.

For the arguments I'll add `songArguments`, which works on `QApplication::arguments()` after Qt has taken its own options out. It skips the program name, skips anything starting with "-" until a literal "--", takes everything after "--", and drops empty strings. Each path is made absolute with `QFileInfo::absoluteFilePath`. This matters because the running Sonaro that may receive the list works in a different current folder, so a relative name would resolve wrongly there.

For one program per user I'll use a `SingleInstance` helper. Its static `handOver(files)` returns true when another instance took the list, and an instance object then `listen`s for later starts. The socket and naming details need a careful look there. Single-instance behaviour can't be the default, because test programs and benchmarks start several Sonaros at once. So `run` gets an `Instances` parameter that defaults to `Many`, and only the real `main` passes `OnePerUser`. When the handover succeeds, `run` returns 0 early. Before returning it calls `fontsAhead.wait()`, so the font warm-up work isn't left running while the process exits.

Opening the file has to happen inside the event loop, not before `exec`. Opening may show sheets, such as a question about unsaved work or an error, and these need a running loop to be answered. So I'll post `App::Event_OpenDocument(first)` with `QTimer::singleShot(0, w, …)`. The window shows one song, so only the first file is opened and the rest are ignored. Opening is routed through a new `Opener` feature added to `wireFeatures` before `MenuWiring`. The listener callback does the same with a received list. If the list is empty, it shows, raises and activates the window. It returns early when `mainWin::exists()` is false, because a message can arrive while the program is closing down.

Something else has to change too. The benchmark `main` passes its own mode string as `argv[1]`, which would now be taken as a song file to open. It should call `run(1, argv, …)` and keep reading the mode from the real argv itself. Since the installed program and the tests now differ only in this flag, the header comments should say which callers use which mode.

Tests should pin `songArguments` down. The program name is excluded, "-x" is skipped, "--" switches option parsing off so "-x" after it is kept, empty entries are dropped, and relative names come back absolute. For `removeOldPreferences` a test should cover four items in a temporary folder. A regular file is deleted. A folder is kept. A link to a file is kept, and so is its target. A dangling link is kept. Handover itself is harder to test in-process, so probably only a smoke check of the `Many` path runs in the test suite.